Both range-proof provers compute the blinding commitment S = ρ·h + Σ s_L[i]·G_i + Σ s_R[i]·H_i with their own inline copy of the same code. Each copy takes its scalars by slicing the nonce array at a fixed offset. I want one shared, constant-time computation, so the two provers cannot drift apart and the layout assumptions go away.

Here, prove builds a point vector of h, gens.G and gens.H, then copies nonces from index 3 to the end into a scalar vector. It overwrites slot 0 with rho, runs msm, converts to affine and wipes the copy. The other prover does the same thing differently: it slices secrets from index 4 and inserts rho at the front. Both depend silently on the nonce layout lining up with 1 + 2N entries, and the two copies have already diverged in form. I'd rather build the scalar list explicitly from rho, s_L and s_R, which prove probably already points into the nonce buffer. That removes the offset arithmetic.

So I'm adding a shared helper next to commit_bits in the bulletproofs module, and calling it from both provers. It takes N from Gv.size(), so s_L, s_R and Hv must each have N entries. It keeps the msm path and wipes its scalar copy, so the constant-time and wiping behaviour stay as they are. Declassifying A and S afterwards does not change. A test should check that S equals the formula for fixed inputs, and that proofs with fixed nonces come out byte-identical to before and still verify.